Settings saved through TMemIniFileEx do not always come back as written after a restart. A value that begins or ends with a blank, a tab or a full-width space loses it, so a bulk-rename rule that replaces " " with "_" returns with an empty search text, and " - " returns as "-". Any value, whatever its first and last characters, should read back exactly as it was saved. Lines written by hand or by earlier versions must keep reading the way they do now, since existing configuration files rely on that.

Today the reader trims the blanks around a value, which is what makes a hand-written line such as "k =  value with blanks  " read as "value with blanks". The writer puts the text after "=" as it is. That pairing breaks for any value whose edge is whitespace, ASCII or the ideographic space U+3000: the trim eats it on the next read. A value saved by a bulk-rename rule under ChgFName is the kind of setting where the edge characters are the whole point.

I want to keep trimming on read, so old files do not change meaning, and add a quoting rule that both sides agree on. When reading, the value is trimmed as now. If the result is wrapped in a pair of double quotes and the text inside begins or ends with a blank or a quote, the outer pair is removed. Otherwise the value stands as it is. The writer emits a value unchanged when the reader would return it as written, and wraps it in one pair of quotes only when it would not. I considered always quoting, or escaping quotes, but both would change how existing lines read. Values like "\"prog\" \"%s\"" in command settings must stay exactly as they are, and the writer should still produce k="prog" "%s" for them, which GetText lets me check.

The edge cases decide the rule. A lone quote is not a pair, so it stays. An empty pair "\"\"" has nothing inside that starts or ends with a blank or a quote, so it reads as two quotes. "\"quoted\"" keeps its quotes because its inside has plain edges. "\" x \"" and "\"\"x\"\"" have inner texts that start with a blank or a quote, so the reader would strip them, and the writer has to wrap them once more. The empty string needs no quoting. Tab and U+3000 must count as blanks in the same way the trim counts them, or the writer and reader will disagree.

The tests should cover two things. First, a set of awkward values written through WriteString, saved with UpdateFile and read back by a fresh TMemIniFileEx must come back unchanged. Second, hand-written lines must still read as they did, except that a quoted text with a blank or a quote at an inner edge loses its quotes. Saving such a file again must still read the same. Writing "\"prog\" \"%s\"" must produce unquoted text.